The Gantt bar shapes (process brackets, milestones, tasks) each carry a near-identical copy of two pieces of logic. One lays out the horizontal frame from the item's dates. The other turns a mouse drag into new begin/end dates. The copies differ only in small per-shape details: where the process bracket's tips sit, the milestone being centred on its date, and whether subitems shift or progress can be dragged. Because every fix has to be repeated in each shape, the copies drift apart. I want each shape to keep only what makes it different, with one shared path doing the rest, and with no change in behaviour.

Right now DMUIProjectProcess::representedObject_timeSpanChanged fetches the project and the item and calls DMUIProjectProcess_horizontalFrameRange with the display attributes and both dates. If that succeeds, it sets the frame's x and width and keeps y and height. Its handleDragOperation calls recordDragStep, then bails out through restoreWhenBackAtPress. After that it works out the date under the relevant tip. For ChangeEnd that is the end point minus the local start offset, plus the initial frame width minus kDMUIProjectProcess_resizeHandlesWidth, and otherwise it adds that width. It passes the result through DMUIProjectItem_datesForDragStep. A move goes to validateTimeShiftAndSetBeginDateAndEndDate so the subitems shift with the process, and a tip edit goes to validateAndSetBeginDateAndEndDate. The milestone and the task repeat the same pattern with their own offsets.

The base DMUIProjectItem is gaining a date grid built from the project's display attributes. It also gets a virtual horizontalFrameRangeInGrid that returns x and width as a QPointF, and a single representedObject_timeSpanChanged that checks for a null item, an invalid grid and null dates before calling the hook. Drag handling moves into the base as well, configured by a per-shape rule. So the process only needs to state two things. The first is its range: the aligned x of the begin date minus the handle width, and the aligned width plus twice the handle width, so that the bracket's tips land on the dates. The second is its rule: no progress dragging, and subitems shift on a move. I can then drop the DMUIProjectDateDrag.h include. I prefer this to keeping each shape's handleDragOperation and only factoring out helpers, because the shapes' control flow is already identical apart from those few decisions. A rule object names the decisions directly.

The risky part is the tip offset. The old drag code read the tip date from the frame edge plus or minus rw. The shared code has to get that same tip position from the range hook or the rule, or a resize will land one handle-width off. I'll check that the base drag path uses the shape's own range, so that the move and resize dates line up with the tips and not with the frame edges. Null dates used to be rejected inside the helper function. The base now checks them up front, which should keep behaviour the same.

Tests should pin the process frame as exactly alignedX(begin) − rw and width + 2rw. They should check that dragging a tip back to the press point restores the original dates, and that a move shifts subitems while a tip drag changes only the process's own date. They should also check that a progress drag on a process does nothing.